A shared address keeps the runs, step count and language, but not how the graph is viewed. Someone who switches to the projector view, or turns the run marks on or off, loses that when they copy the address and open it again. The address should carry the view and the marks choice and restore both on opening, without cluttering ordinary addresses.

Today readField knows about keys such as lang. Any other key, apart from fin, is reported as unknown. writeAddress writes the step count, the language and the runs, and nothing else. I am adding two keys. The first is view, which accepts projector or window and sets s.projector. The second is marks, which accepts 0 or 1 and sets s.marks. A recognised key with a bad value is reported through Text::IgnoredValue with Text::NotAChoice rather than as an unknown key, so the message tells the user what actually went wrong. When writing, I emit view=projector only in projector view. I emit marks only when it has a value and that value differs from projector, which is probably each view's default. That keeps window addresses free of these keys unless the marks are on.

SetUp probably needs projector and an optional marks field. setUpOf has to fill both from the graph look. openAddress has to apply the look before replay so every curve is drawn in it, falling back to the view's marksByDefault. Tests should round-trip both views with marks on and off. They should also check that a plain window address gains no new keys and that a bad value such as view=x is reported.